Progress notices from the engine sidecar currently go only to the frontend as "telethon:progress" events. Native code inside the shell has no way to see them, so it cannot react to engine progress. Those notices should also reach an in-process listener when one is registered, and the frontend event should keep working as it does now.

Right now `output_reader` parses each engine line. For `EngineLine::Kind::Progress` it moves `line.progress` straight into `app.emit_json_text("telethon:progress", ...)`. That is the only consumer. I want native code to observe the same payload without going through the webview. The lookup I already use for per-app state is `app.state<T>()`, so I'll fetch a `NoticeObserver` that way, with its declaration in `engine/notices.hpp`. I prefer this to passing a callback into `output_reader`, because that would mean changing the reader's signature and everywhere that spawns it.

Ordering matters. The observer has to be called before the emit, because the emit moves the string away. The observer may not be registered, or it may be registered with an empty `on_notice`, so I check both. A test should register an observer and confirm it gets the exact progress text. It should also confirm the frontend event still fires with that same text, and that a missing observer changes nothing. I should probably also check which thread the callback runs on, since it runs on the reader's thread.